In the view-ticket window, a left click anywhere should count as a click on the window: on the background, on a frame, or on a control inside one. Today frames are handled separately from the background, and a release is checked against the frame rather than the window. So a press on a frame that is released elsewhere in the window does nothing. I want one rule for the whole window, so that clicking to dismiss or advance it behaves the same everywhere.

Right now form_guarda uses two routes. For the background, mousePressEvent accepts a left press so that the release comes back to the window. mouseReleaseEvent then calls Form_Click if the point is inside rect(). For frm_intestazione, frm_giocata1 and frmRuote1[0], crea_controlli installs an event filter. A frame takes the press itself, and the filter calls Form_Click on a left release that falls inside that frame's own rect. A drag from a frame to another part of the window is dropped. Two handlers also have to agree on what counts as a click.

I want the frames, and everything inside them, to let mouse events through to the window. Then mouseReleaseEvent is the only place that decides, and the bound is always the window rect. The frames already go through rendi_inerte. It probably needs a look to confirm that it makes them and their children transparent to the mouse, because removing the filter depends on that. With the filter gone, the eventFilter override goes from the class and the header. The mousePressEvent override that accepted the press goes too. I still need to check that the release reaches the window without that override once the press is no longer taken by a frame. A filter on each nested control would be the other option, but it only adds more of the same split.

Tests should cover these cases. A left click on the background, on a frame, and on a control inside a frame each call Form_Click once. A press on a frame released elsewhere in the window counts. A release outside the window does not count, and neither does a right-button click.